Opening a multi-page document currently costs two helper processes. One reads the first page and exits. A second one is then started, and it opens and parses the same file again to serve the remaining pages. That adds delay before page two can be shown and repeats work the first process already did. Wanted: the process that read a document stays alive and serves its later pages. Non-documents should still release their helper as soon as they are read. When reading fails, the player-facing path should still get a clear reason, and it should be logged.

Today the decoder creates a one-shot `ChildRun` ahead of time with the ahead arguments. In `load` it sends a request for page 0 and waits for `finished`. Then `PictureDecoderProcess::Take` turns the run's result into a `PicList`. Once that run has finished, the process is gone. `DocumentPages` therefore has to start its own spare `ChildServer` with `PageServer` arguments, and that server opens the document from scratch. For a PDF-like file this means two launches and two parses, and the second one sits right on the path to the next page the player turns to. The in-process fallback (no helper path) calls `Load` without collecting a reason, so there is nothing to report when it returns nothing.

I want the decoder to use a `ChildServer` from the start. That is the same long-lived, request-and-answer kind of process the page server already is. It gets started with `PictureDecoderProcess::Measure` and `HeadBytes()`, so the game can tell how much of the result block an answer declares. In `load` I open the file on the game side with `OpenForHelper` and pass the descriptor to `open`. I close my copy straight after, because the server keeps what it needs, and the sandboxed helper probably cannot open paths itself anyway. A caller reading by page asks for page 0; otherwise I ask for -1, meaning the whole list. The obvious alternative is to keep `ChildRun` and add a hand-over, but a finished run has no channel left to send more requests on. The server already has one, and `DocumentPages` already knows how to drive a server.

When an answer arrives, `onAnswered` parses it with `Parse`, passing along the answer's keep-alive so pictures over the mapping stay valid. If the list is missing or is not a document, I call `end()` on the server right away, so plain images do not leave a process idling. A document's server stays alive. `DocumentPages` can then take it, and the decoder has to stop listening to it first. Otherwise its own `onAnswered` and `onFailed` would fire on page answers meant for `DocumentPages`. So the hand-over disconnects the server from this object and returns nothing when the server is missing or already dead. `helperPid` now reports the server's pid only while it is alive.

The failure paths need care. If the file cannot be opened, or the server refuses the request, I must not call `done` synchronously from inside `load`. Every other outcome arrives from the event loop, and callers probably rely on that. So I defer it with a zero-delay single-shot into `onFailed`, with "cannot open" or "the decoder could not be started". `onFailed` records the reason, logs it under a new decoder category, ends the server if there is one, and finishes with nullptr. A parse that yields nothing yet gives no reason gets "the decoder handed back a malformed list" and a warning, so the player's read error always has some cause behind it. Both paths go through a single `finish` that exchanges out `m_done`, so the callback runs at most once.

Elsewhere, `DocumentPages` gains a constructor argument for the server. It adopts that server when it is alive and falls back to starting its own otherwise. Its spare servers should be started the same way, opening by descriptor. The old ahead, page and importer switches, along with the `ChildRun`-based `Take` flow, have no users left and can go. The test's result-file helper also has to read only as far as the head declares, since result files become fixed-size and sealed.

Tests should pin down several things. A document read by page and a later page served through `DocumentPages` should come from the same helper pid. After a plain image, `helperPid` should drop to 0. A file that cannot be opened should reach `done` with nullptr only after returning to the event loop, with a non-empty reason. And `done` should never fire twice.